The wide-character open calls of the UDP client (OpenW and OpenNonThreadW) handle a local or destination address that cannot be converted to narrow text badly. A local address that fails to convert is taken as "no local address", so the port opens unbound instead of failing. A wide address that does not convert should make the open fail, with the port left closed and its flags cleared. A null address should still mean "none". The TCP client and the socket bind call should behave the same way, so callers see one rule everywhere.

Today OpenW and OpenNonThreadW call NZStringUtils::nzutils_wcstombs_local on each wide address, pass the results straight to the narrow Open or OpenNonThread, and free them afterwards. The converter probably returns null both for a null input and for text it cannot convert. The narrow call cannot tell these apart, and a null local_ip means "do not bind". So an unconvertible local address quietly becomes an unbound open. A bad destination turns into a null destination and only fails further down, if at all. bind_addr_w already checks for null, but that also refuses a null input, so it needs the same rule.

The root problem is that null means two things. I'll add a small RAII holder, NZNarrowAddress, in the shared socket header. It converts in its constructor, frees in its destructor, and has ok() that is true when the input was null or the conversion succeeded. Each wide entry point then checks both addresses up front. On failure it calls ClearFlags and returns false, matching what a failing narrow open leaves behind. Otherwise it forwards get(). This removes the duplicated malloc/free pairs and the cstdlib and NZStringUtils includes from this file. I prefer this to adding null checks at each call site because the helper keeps "null in" apart from "failed" in one place. The TCP OpenW and bind_addr_w get the same treatment.

A test should feed a wide string holding a code point no encoding has, such as 0x110000. It should pin that UDP OpenW and OpenNonThreadW refuse it as the local address, that OpenNonThreadW refuses it as the destination with a null local, and that TCP OpenW refuses a bad local. In each case no socket descriptor should be left open (descriptor() == -1). A null local with a valid destination should still open.